In the customize-interface window, the sample editors under "Hiển thị" (the sample date, birthplace and occupation editors) and the menu-style pick list do not reliably use the window's font, and neither do the settings panel's captions and headings. The sample date also follows the system locale instead of reading day/month/year, the way dates appear everywhere else in the program. All of these should match the window's font, with the headings bold, and the date should read 01/01/2010 whatever language the system uses.

The section headings in buildCustomizePanel start from the label's own font before making it bold. Each heading also carries a border-bottom style sheet, and a label with a style sheet takes no font from its parent, so the heading's size drifts from the window's. I'll start from the window's font() instead and set bold on that. The editors have a similar problem. EditStyleController::bind installs a style sheet, and at the next polish Qt would give a pick list the application's font rather than its window's. Fixing each form separately would miss cases, so I'll have bind pin the editor's current font as an explicit font before restyling. That depends on bind being called once the editor already sits in its window, and I'll say so in the header comment. Each caller of bind still needs a check that it meets this.

For the date, the existing DateEditKeepsItsDateAndShowsTheShortFormat test checks the text only for not being "1999" and for parsing back through QLocale::system(). That hides the locale dependence. I'll tighten it to expect "31/12/1999" exactly. The new test opens TfrmCustomizeInterface and compares family, pixel size and boldness of dxDateEdit1, ieNoiSinh, ieNgheNghiep and ieMenuStyle against edName. It also compares the pixel size of every QLabel in pnCustomize, and expects dxDateEdit1 to read "01/01/2010".